The continuous footing design never checks the heel's top face. Where the soil and footing weight over the heel outweigh the bearing pressure under it, the top of the heel goes into tension. There is no top steel there, so plain concrete has to carry that moment. The design should report the factored top-face moment for each load case and the plain-concrete strength to compare it against.

The results structs today carry only the bottom-face footing flexure. TFootingReinforcement has RhoFoot, PhiMnFoot and MuFoot, and each TLoadCase has ToePressure and HeelPressure, but nothing describes the heel cantilevering from the high-side stem face. The demand depends on the load case, because each case has its own service pressure distribution. So the moment belongs in TLoadCase as HeelTopMoment. It is clamped to 0 when the soil pressure wins, since the top face is then not in tension. The capacity depends only on geometry and f'c, so PhiMnHeelTop goes once in TFootingReinforcement.

I declare both as Result fields in VisitFields so they serialize and reach the listing and the result rows like the other outputs. The computation probably goes in a separate heel flexure module that the listing already expects. The capacity uses plain concrete with h = tf minus 2 in, or tf minus 50 mm in SI. Tests should pin the two capacity formulas. They should also cover the moment under full contact, under partial contact where the toe lifts, and clamped to zero, with pressure integrated on the linear pieces.